When a translated call returns a user-defined type, the result operand loses track of which user type it is. Any later use that needs the record's class, such as element access or assignment, then works against the wrong type. Calls returning user types should keep their class identity.

Today TranslateCall reads the type code from the callee's result string into type and then calls MakeOperand with a fixed extra of 0. For ordinary scalar results that is fine. For kTypeUser, or its by-value form kTypeUser + kValueOffset, extra is probably where the user-type index lives. So every user-typed call result claims to be user type 0, which is wrong whenever the result is of any other record type.

The result string carries the class name after the type code, in the form "tTYP1]". I want to take the text from position 1 up to the ']' and match it against javaName in st.ctx.userTypes. That gives the index without touching the procedure record or its callers. The scan has no early exit, so the last matching record wins. If no name matches, extra stays 0, the same as now.

A test should declare two user types and a function returning the second one. It should check that the call's operand carries index 1 and that element access resolves against that type. It should also cover the by-value type code.